A JPEG with a long extension, such as "photo.jpeg", "IMG_1234.JPEG" or "pic.jfif", gets a hashed short name like "PH6ED5~1.JPE" under DOS. Its outputs then no longer match those of "photo.jpg". The name DOS users expect is "PHOTO.JPE", and the program and MLT should come out as PHOTO.COM and PHOTO.MLT. The web page should name such a picture the same way.

Today HostNames::short_form gives every non-8.3 component its `stem~N.extension` form built from short_parts. Even when the only flaw is an extension longer than three characters, the hash stem appears, so the made files differ from the ".jpg" case. In the header I want a cut-extension form: the name before the last dot kept as it is, the extension cut to three characters, upper-cased in code page 437. It is only valid when that cut name is itself carriable. A blank, a dot in the base, a base over eight, a device such as "con", a bad character among the three kept, no code page 437 form, or a leading dot all give none. I also factor out numbered_short_name so the `STEM~N` spelling lives in one place.

short_form should try the cut form first and fall back to numbering when a folder entry or this run's aliases already hold that name. Entries that take their cut form must drop out of the stem-sharing count. lone_dos_name serves the web page: the name itself, then the cut form, then `~1`. Tests should pin the cut and none cases, the return to host spelling for "café", and that converted outputs match BASE.jpg byte for byte.